The title menu always shows the "load saved data" line in full white, and choosing it leads to the load even when no save file exists, so the player lands on an empty load. When there is no save, that line should stay visible but look dimmed, and pressing Decide on it should play a refusal sound and leave the menu where it is. Once a save exists, the line should light up and work as before.

Right now runTitleMenu draws every entry of kLines in white on black. When Decide is pressed it plays Sound::Decide, returns kLines[titleItem].result and resets titleItem to 0, whatever the line is. Nothing checks whether the TitleChoice::LoadSave line has anything behind it. I'll put one predicate in the anonymous namespace that says whether a line is offered. Only LoadSave depends on savedMatchExists(), which comes from the save_file config header. Both drawing and choosing use that predicate, so the grey colour (120,120,120) and the refusal can't drift apart. Hiding the line would move the other entries and the highlight indices, so dimming it is better. I call the predicate each frame instead of caching it, so a save written while the title is up gets picked up on the next frame.

When the line is refused, I play Sound::Refused and return TitleChoice::None after endInputFrame. I leave titleItem alone, so the highlight stays on the load line. The existing test that walks every line now has to write a save file first. A new test should check the grey colour, that Return gives 0 and titleItem stays 1, and that after writing gamedata/savedata.vmk the line turns white and Return gives 17.